The helper that inflates the base64 zlib text of a "preferences" element lives inside one test file. That file must pull in zlib directly, and other crash reporter tests cannot reuse the helper. It should sit with the shared test helpers so any test can check the preferences it uploads.

Right now this test file defines `inflatedPreferences` as a free function next to the `PreferencesGatherer` tests, and it includes `zlib.h` only for that function. The function decodes the element's text from base64 after dropping "\r\n" pairs. It then uncompresses into a buffer of 2 * 1024 * 1024 bytes and truncates to the inflated length. It returns an empty array when `uncompress` does not return `Z_OK`. I want other tests to check uploaded preferences the same way, and copying the function would make the copies drift apart.

So I am moving it unchanged into the shared helper source. That source gets the zlib include, and the helper header declares the function with a note on the 2 MiB cap and the empty result. The header now also has to include the header that defines `CXMLElement`. Here I only drop the local definition and the zlib include. The existing preferences tests should keep passing unchanged through the shared version. Since the body moves unchanged, the cap, the line-break stripping and the empty-on-failure behaviour all carry over.